When an entry is added from the command line with an explicit id and that id is already in the ledger, it is reported as freshly recorded. This happens whether the running window takes the entry or the file is written directly. It usually means a retry whose first attempt actually got through. The person then believes the new sentence was stored, when the ledger keeps the earlier entry. The command should say plainly that the entry was already recorded and was not recorded again, and show what the ledger holds. New entries should also be checked against the stricter rule for new entries.

Today callWindow() maps every answered call from the window to Outcome::stored, which deliver() then maps to Status::stored. The window's Add slot returns void and simply returns early when the id is already in its store, so the caller cannot tell a fresh insert from a duplicate. writeDirectly() has the same blind spot: when store->find finds the id, it returns {Status::stored, {}}, exactly what a real write returns. The command-line add then treats both cases as success, and that hides the earlier entry.

The service now returns a bool from Add: true when stored now, false when the id was already there. In callWindow I read the first reply argument. I return alreadyStored only when it is a genuine Bool that is false. A window of an earlier version replies with no arguments, so its reply has to keep counting as stored, because that window did store or keep the entry. Checking typeId() before toBool() matters here: an empty QVariant converts to false, and the old window's reply would wrongly look like a duplicate. I add an alreadyStored outcome and map it to Result with status stored plus a new alreadyStored flag. Keeping the status as stored, rather than adding a third status, leaves existing switches on Status intact. The direct-write path sets the same flag when find succeeds. The caller then reports the duplicate and shows the stored entry's fields, not the sentence it was given.

Separately, both the pre-send check in deliver and the one in writeDirectly move from EntryRules::problem to EntryRules::newEntryProblem. This matches the service's Add. Probably the new rule adds the whole-cent requirement for fresh input, while problem stays lenient so old stored amounts remain valid in backups.

Tests should cover three cases. A reply of false from the window yields alreadyStored. An argument-less reply yields a plain stored result with the flag false. A direct write with an existing id sets the flag and does not insert the entry again or trigger budget notices. An amount finer than a cent should be refused before anything is sent.